When the timeline writer outputs many entries from one directory, it formats the path cell again for every entry, even though the path text is identical from one entry to the next. Directory listings produce long runs of such entries, so this repeated work slows the hot output loop for nothing. The path cell should be formatted only when the path text actually changes, including across entry boundaries. The per-column flags that are read for every cell should also be cheap to read. The output must stay byte-for-byte the same.

The row formatter keeps `path_text_` as a string_view into the record's texts and `path_cell_` as the formatted cell. It treats the cached cell as valid when the current path has the same data pointer and size as the view. Because that view points into storage that `collect_names_and_times` refills, the cache is cleared (`path_text_ = {}`) at the start of every entry. So the reuse only covers the name lines of one entry. The next entry under the same directory formats the same path again, because both the pointer test and the reset force it.

To keep the cell across entries, I need a check that survives the record being rebuilt. Pointer identity cannot do that: a new entry's path may live at a different address with the same text, or, worse, at the same address with the same length but different text. So I will own a copy of the path in a `std::string` and compare by content. Once the copy is owned, the per-entry reset is no longer needed, and I can drop it. Comparing content costs a string compare per cell. For paths that is far cheaper than running `writer_.append_cell`, and a length mismatch exits early. One subtlety is that an empty path compares equal to the default empty `path_text_`. If I relied on content alone, the very first row with an empty path would print an unformatted, empty `path_cell_`. A separate `path_kept_` flag covers that first case. I should probably also confirm that `append_cell` depends only on the column's text and not on other row state; if it does, a cache keyed on the text alone would go stale.

While I'm in the per-cell loop, I'll change `per_name_` and `macb_ready_` from `std::vector<bool>` to `std::vector<std::uint8_t>`. The bit-packed specialisation pays for proxy and mask work on every read, and these flags are read for each cell. Their assignments then use 0 and 1. Nothing else about how the flags behave changes.

Tests should check that the output is unchanged, with particular attention to four cases. The first is consecutive entries in one directory. The second is two different directories whose paths have the same length. The third is returning to an earlier directory after a different one. The fourth is an empty path as the very first row, which must still be formatted through the writer.